The accepted-audio check gives wrong answers if it runs before settings are loaded, because the extension list starts empty. The file dialogs need the audio filter in Qt's name-filter syntax. Saving a few integer settings to the INI file should also not risk corrupting it or losing unrelated lines.

Right now AudioExtensionList and AudioFileFilter are plain globals that start out empty and are filled in only when LoadSettings runs. Anything that calls IsAcceptedAudioName earlier, for example while handling command-line files, compares against an empty list and rejects every name. I want to define the audio types once in a small table. From that table I build the pipe-separated filter and, through a function-local static, an upper-cased extension list, so both exist at static-init time. That avoids depending on LoadSettings ordering. The header comment should then say the test works before LoadSettings.

QFileDialog wants "Description (*.a *.b);;..." rather than the "Description|patterns|..." pairs, so I add QtFileFilter to convert the format. It has to cope with an odd trailing field.

For persisting values I add WriteIniValues. It takes QPair/QList and writes through QSaveFile, so the replace is atomic, and it keeps every other line untouched instead of letting QSettings rewrite the whole file. Tests should pin down that a name is accepted before any settings load, and that the filter converts correctly. They should also confirm that untouched INI lines survive a write, a missing section or key gets added, and an unreadable file returns false.